When a poll's reply arrives while a window holds the database connection, whether an open transaction or a modal dialog, the station drops it, logs that the commands are postponed, and fetches the same commands whole on the next poll. For large commands that wastes the link. A write that is still out also holds polls back. The reply should be kept and applied exactly once after the window lets go, never inside the window's transaction. A reply kept too long should be dropped and fetched again. Polls should still go while a write is out.

Today `Timer6Timer` skips the poll whenever `requestOut()` is true or `backgroundSqlAllowed(db())` is false. `onPollReply` then handles a reply that lands while a window holds the connection by logging "Perintah pusat ditunda sampai koneksi bebas" and returning. The commands stay on central and come back whole with the next poll. The existing test, `CommandsWaitWhileAWindowUsesTheConnection`, pins exactly that behaviour: one read when the reply was on its way and none otherwise, then a poll to get cash from 100 to 105. It also only covers a transaction, never a dialog. And because `requestOut()` covers any request, a write hanging on the link stops command polling entirely.

The waste comes from discarding a reply we already paid to download. So instead of logging and dropping, I keep it together with a deadline taken from a new timing, `keepReplyMs`. I apply it once `backgroundSqlAllowed` turns true again. Applying it straight away inside the window's transaction is not an option: if the window rolls back, the command's effect and its queued central deletion go with it. The test models this by letting the transaction go out of scope without committing. Polling again once the window closes is the current behaviour, and it is precisely the refetch I want to avoid.

While a reply is kept, `Timer6Timer` must not poll, or it would fetch the same commands beside the one it already has. The gate becomes `m_polling || m_kept` rather than `requestOut()`, which is also what lets a poll go beside an outstanding write. A kept reply should not live forever, because central may have moved on. Past its deadline it is dropped with the log line "Perintah pusat ditunda lebih dari 0 detik, diambil lagi" (the number being the configured keep time), and the next poll fetches again. If `OnlineSync` is switched off meanwhile, the reply is simply ignored.

The rewritten test runs four cases through `SyncTimings` with `keepReplyMs` set per case:
- a transaction opened before the poll, where no poll goes at all;
- a transaction opened while the reply is on its way;
- a modal `QDialog` opened while the reply is on its way;
- a reply kept with `keepReplyMs` of 0.

Inside the window, calling `Timer6Timer` must add no log line, since a poll would log its URL, and cash must stay 100. In the in-flight cases I wait for the reply and settle briefly so the keep timer can tick.

After the window goes, the kept-reply cases should reach 105 without another poll, so I wait for cash to change. The expired case and the no-reply case poll explicitly. Each case then checks:
- the read count, one or two;
- whether the expiry line was logged;
- that `queuedStatements(db())` holds exactly one statement, the command's central deletion, proving the command was applied once.

This needs `<QDialog>` and `<optional>`, the latter so a case can build either a transaction or a dialog. It also relies on helpers such as `replies()`, `waitForReplies` and `waitFor` in the fixture, which still need a look to confirm they exist.

A second test pins the write side. I queue a cash statement, make the endpoint hang, fire `Timer3Timer`, and wait until the write has been received. Then I add a command and poll. Cash should reach 105 while `SyncBusy` is still true, with exactly one read. That proves the poll went beside the outstanding write rather than waiting behind it.